The main window's source has grown into a catch-all. Besides building widgets and the ファイル menu, it opens paths, accepts drops, draws and prefetches pictures, slides the image, lists folders and manages closing during a listing. Its method names also mix upper and lower camel case.

That makes the window hard to read, and the pieces are hard to test on their own. The window should be left with its widgets, menu, wiring, layout and close, and the other jobs should live in their own parts. Behaviour must stay exactly as it is today: drops, focus, held-key sliding, status updates and closing while a folder is being read.

Right now the constructor runs a long chain of steps: BuildWidgets, BuildMenus, ConnectView, ConnectSession, InstallDropHandling, InstallKeyRouting and InstallPrefetch. The window keeps openFileAction_, openFolderAction_ and quitAction_ as members, even though nothing but the menu uses them. The session's lister calls ListFolderResponsively. shownFileChanged goes to ShowShownFile, and fitModeChanged redraws through drawPicture(0). While a listing runs, closeEvent sets closeWaiting_ and ignores the close. Slide keys sit in a capitalised SlideKeys array. All of this means the window file owns drawing, prefetch, drops, path opening and listing state at once.

I want each of those jobs behind its own object, with the window only wiring them together. A picture feed owns drawing, offsets, sliding and the prefetcher, and the window hands it the view and itself. A path opener owns opening a path, a command-line path or a handed-over path, and the not-found message. It gets the optional MsgBox and a callback to refresh the status bar. A drop filter decides whether a drop is acceptable and then calls back to open it. The listing state moves into a lister member, so closeEvent calls lister_.closeWhenListed() instead of setting a flag. The three menu actions become locals that file->addAction returns, since their object names are all tests need. While I am moving things I rename the methods to lower camel case: buildWidgets, buildMenus, connectSession, installKeyRouting, showResult, showUndoResult, and ImageView::background(). SlideKeys becomes slideKeys_, passed to feed_->slide.

Order in the constructor matters. The feed needs the image view, so it is created after buildWidgets. The opener needs the feed. Drops are installed through one filter on the window, the status label, the image view, the overview panel and the panel's viewport. The viewport is where a text box's drag events actually arrive, so missing it would break drops there. The feed's held-key watching must be installed after installKeyRouting. Qt runs the most recently installed filter first, so installing it later means the feed sees each key event before the router. The overview panel gets a small filter that hands focus back to the image view on FocusIn, because the view's keys carry the commands.

On shownFileChanged I repaint the status label before the feed decodes. Repainting, unlike update, paints at once without running other events, so the new name shows before a slow decode starts. If feed_->showShownFile() reports it drew nothing, I update the status text myself. The fitModeChanged connection leaves this file and probably belongs in the feed now; that still needs checking so Return-key fit toggling keeps redrawing. layOut moves here: when not minimised it places the status label, overview and view from ViewGeometry::computeLayout and fits the offset. It then calls feed_->draw(1) in either case. A drop opens the path and refreshes the status text; opening is skipped while a listing is in progress.

Other files need the renames and an include of the feed where sliding is used. The transfer result handlers are renamed, and prefetcher() now forwards to the feed. Any code still reading closeWaiting_, the old action members or drawPicture needs a look.

Tests should pin down several things. The menu's object names and triggers must still work. Drop acceptance must hold for an existing folder or an image file as the first local URL, and it must hold on the viewport too. Focus must leave the overview for the image view. Key order must hold for held arrow sliding. A command-line path that does not exist must show "指定のパスが見つかりません". Closing during a listing must be deferred rather than lost.